The tag panel class still carries the legacy name clsID3EditArea, and its header has the matching file name. That name hides what the class is and clashes with the project's other names, such as TagPanelWidgets and the tag panel builder. It should get a plain, descriptive name that matches the rest of the tag-editing code.

Today the main window's buildTagFrame creates an object of class clsID3EditArea, binds it to the boxes under m_scrollPic with InitBoxes, routes its steps into the session, and fills in a nested clsID3EditArea::PartDrop with dragging, part and finish callbacks. The multi-tagger window does the same, without a part drop, through setStepRecorder and InitBoxes. The class is the "tag panel" everywhere else: the builder comment talks about a tag panel, the accessors are tagPanel() and panel(), and the members are m_tagPanel and m_panel. Only the class, its files, the builder's comment and the test names keep the odd prefixed name. I'm renaming it to TagPanel and moving the header and source to tagpanel.h and tagpanel.cpp instead of adding an alias. An alias would leave two names for one type.

Nothing changes in behaviour. The class name, constructor, destructor, Q_DISABLE_COPY_MOVE, every qualified member definition and the connect to onGenreTextChanged all have to follow the rename. So do the forward declarations, accessor return types and member pointers in both window headers, the includes in both window sources, the builder's comment, and the test fixture and suite names. The nested PartDrop type moves with the class. Q_OBJECT means moc will run on the renamed header, so the build file list probably needs updating too. The existing tests, renamed to the TagPanel suite, should keep passing unchanged.